The test rigs for the offline online-service stubs and for the game classes each carry their own copy of the same JNI calling plumbing. On the host side that means a request struct, a jvalue int helper, the call, static and instance wrappers, the string and liveness helpers, and the rig and fake JVM members. Each guest fixture has its own matching method caller. The two copies have already drifted: the online one cannot return float or double. I want one shared way to call Java methods from these tests, so both rigs behave the same and a fix lands once.

Today OnlineRig declares a StubCall struct that mirrors struct Request in the stub caller fixture. That layout has no float or double result slots. It fills the struct in Call, hands it to the guest's call_method through rig.Call with jvm.Env(), and wraps it with Static and Instance. GameClassRig does the same with CallRequest, whose layout mirrors the game-class fixture's Request, which carries dresult, fresult and a pad. Both also define Str, Text and Alive over the FakeJvm, and both own a GuestRig and a FakeJvm built on rig.cpu. The guest C files each carry a near-identical call_method. The only difference is that the game-class version handles 'F' and 'D' and clears those result fields.

I can see two ways to fix this: strip one copy and have one rig include the other's header, or pull the common part into a base. Including the game-class rig would drag SDL and the entry fixture into the online tests. So I want a small shared base class on the host side and a shared guest header for call_method and its Request. Both rigs then derive from the base and keep only what is their own: NewObject, DeleteLocal, DeleteGlobal and ClassOf for OnlineRig, and Activity, HasMethod and the entry records for GameClassRig. The shared Request should be the wider game-class layout, so online tests gain float and double returns for free. The host struct and the guest struct must then agree field for field, which is the main thing to get right.

Member order matters. Both rigs still use rig and jvm directly in their own methods. Both build CorvalisRuntime from &rig.cpu, &rig.loader and &jvm. So the base has to expose those members to the derived class, and it has to declare rig before jvm, because jvm is built from rig.cpu. Base members are constructed before the derived class's VirtualFs, PcConfig and runtime, so the runtime still sees live pointers. Both fixtures' other exports stay as they are, such as new_object, delete_local and get_field. Only the method caller moves into the shared guest header. The build for both fixtures probably needs a look so that the header is found.

For tests, the existing online and game-class suites should pass unchanged, since the calls keep their signatures. I would also pin down that an online stub call returns a non-zero methodId. A float or double return through the shared path should land in fresult or dresult, which would show the struct layouts match across host and guest.